The routine that samples an expression for the plot has grown into one long body. It checks its inputs, runs the area pass and sums it, runs the drawing pass, maps the samples to pixels and works out the value range, all in one place. That makes it hard to read, review or change any one step without risking the others.

I want it broken into its natural phases, each of which can be read on its own. The results must stay exactly the same: the area, the absolute area, the pixel blocks, the value range and every answer code.

Today `SampleExpressionForPlot` runs in one sequence. It rejects a bad order, a sample count outside `PlotMinimumSamples`..`PlotMaximumSamples`, or ymin equal to ymax, setting `blocks[2][1]` to zero and answering 7. It then prepares the text with `StartRun` and samples over [areaFrom, areaTo]. For order 0 it sums trapezoids over `SampleRunningX` and `SampleY`. Otherwise it differentiates `order` times, sums trapezoids over `SampleX` and adds back the end steps, weighted 0.5 for order 1 and 1.0 for order 2. It then samples again over the window, differentiates, maps each sample to a pixel and fills the value range. Finally it answers `EvaluatorError`, with the area marked meaningless if the sampling oscillated. Nothing in this is wrong. The trouble is that the three computing steps, area sum, pixel mapping and value range, are buried inline, each with its own locals and its own comment.

I will lift those three steps into helpers in the file's anonymous namespace. The orchestration stays in the public function: the argument check, `StartRun`, the two `SamplePass` calls with their error returns, the `Differentiate` loop of pass B, and the final oscillation handling. I keep the differentiation of pass B in the caller rather than folding it into the pixel helper, because the area helper differentiates inside itself. That way each helper works on samples already in the shape it expects, and the pass structure stays visible at the top level.

The pixel mapping is the step that can stop early. A value outside ±`LargestDouble` ends it with a nonzero answer, 99 by its comment. As a helper it must return an int, 0 on success, and the caller must propagate any nonzero code unchanged. This keeps the old order: on that failure the value range is not computed, just as the early return skipped it before. The helper keeps writing `blocks[2][1]` as count − 1 on success. It needs only the geometry and ymin/ymax, so I pass those and leave xmin/xmax with the caller. I still need to confirm that nothing in the mapping body uses the window's x limits or other locals of the old function.

The area helper takes order, count and m and accumulates into the signed and absolute sums. The caller zeroes those sums and copies them into `area` and `absArea` exactly as before. The boundary handling has to come across exactly. The order 0 loop runs j from 1 to m−1 over `SampleRunningX`. The derivative loop runs j from 1 to count−1 over `SampleX`, capturing the first and last trapezoid. `Differentiate(m - k)` must still be applied for k below order. The value range helper keeps its static `sorted` buffer of `PlotBlockEntries` and reads `SampleY` for count entries. The caller keeps setting `area` to zero before `StartRun`, so a failed start still leaves it zero.

Other plot code is being split into phases in the same spirit, but this function's signature does not change. Its callers therefore need no edits, though I reformat the parameter list to fewer lines. The helpers stay file-local, so no header changes.

A test should pin the behaviour as it is now, for orders 0, 1 and 2. It should check the area and absolute area for a known polynomial over given limits, the pixel blocks and the `blocks[2][1]` count, and both value range entries. It should also cover the answer codes: 7 for an order of 3, a count below the minimum, or ymin equal to ymax, each with `blocks[2][1]` zeroed. It should check the overflow code from an expression that leaves the double range in the window, with the value range left untouched, and `EvaluatorError` along with `PlotAreaMeaningless` for an oscillating expression.